The header comment for the drone's power modes says only what each mode is. It does not say how the modes and the looks combine through the drone's look messages, or how tests drive them. A reader has to dig through the code to learn that berserk overrides rage and invisibility fades the final result. The comment should explain both.

Today the header opens with two lines. They list the shield flash, rage and its enraged state, berserk and invisibility, and say each is a drone component speaking through the drone's messages. That omits the part that matters when changing a look: the modes never change anything directly. They answer the look messages PM_ShieldLook, PM_TrailLook, PM_DroneLook, PM_LinkLook and PM_DotLook in list order, so later answers win. Berserk therefore overrides rage, and invisibility fades whatever came before. I'll also say that player_looks.h answers the same way, and that the link's colours travel as SLinkLookMsg from compound_entity.h, since that type lives elsewhere.

I'm keeping this to comment text, with no code reorganised. I also want to point at the test fixture in tests/game/player_power_modes_test.cpp. It sends messages like PM_BerserkBonus, PM_InvisibilityBonus and PM_StarCollected and ticks one component with PM_Update. The settings dialog header gets a similar note about its test fixture.